Large contact lists use far more memory than they need to. Every entry identifier, every label on a phone number, email or other labelled value, and every contact's card UID is held as a full string or a string-sized object, even though most identifiers are UUIDs, most cards have no UID and there are only a handful of distinct labels. With hundreds of thousands of values this adds up. Each value should take little more room than the information it carries, while still behaving as before: same texts, same comparisons, same round trip through the store. Saving batches of rows should also stop allocating for every bound text.

Today an entry identifier holds a QUuid and, next to it, a QExplicitlySharedDataPointer to an Other block that is only set for identifiers that are not canonical UUID texts. So every identifier costs the UUID's 16 bytes plus a pointer that is almost always null. The generator behind new identifiers is a thread_local object with a constructor, so every call pays a thread-local initialisation check on top of its own work. Labels on labelled values are probably plain QStrings, copied from the database row by row. The card UID is a QString too, although most contacts have none.

The identifier can fit in the same 16 bytes whatever it holds. I keep it as two quint64 halves, most significant byte first. A non-UUID text is marked by an all-ones first half, and the second half then holds a pointer to a reference-counted Text block. A generated UUID can never carry that marker, because its version nibble is forced to 4. A parsed UUID whose first half is all ones would be read as a pointer, so I keep such a text as text, and fromBytes sends those bytes back through the text constructor. That identifier then reports no bytes, which is acceptable for so odd a value. Empty text stays all zero, meaning no identifier, where before it was kept as text in an Other block. Since the class now owns a raw pointer, it needs its own copy, move, assignment and destructor with atomic counts, and a move must leave its source at zero. The generator becomes plain thread-local data with a seeded flag, so it costs no constructor check.

QString's implicit sharing does not help with labels, because each row read from the database is its own buffer. Interning every distinct label once and storing one pointer does help. Equality then becomes pointer equality, which is correct only if interning never yields two copies of the same text, and the set under the mutex guarantees that. The interned strings, the set and the mutex are never freed, because workers may still read labels while the program exits. A small thread-local cache matches a text whose buffer and size equal those of a kept label, which is safe because kept buffers are never reused. That skips the lock for the common case of copies of the label constants.

For the card UID I want one pointer when it is empty and a single shared UTF-8 block otherwise. ASCII, the usual case, is copied without an intermediate QByteArray. Equality compares block pointers and then bytes, so the defaulted comparison of contact data still works. The accessor on the contact now returns a QString by value, and callers that kept a reference need a look.

In the statement binder, texts go into std::string buffers that are reused from row to row and bound with SQLITE_STATIC. reset only rewinds the used count, and a move carries the buffers along. Those bytes must stay in place until reset. I still need to check that growing the list of buffers in the middle of a row never moves bytes that are already bound.

Tests should cover several cases. Generated identifiers should round-trip through text and bytes. Non-UUID texts should compare by content and share their block across copies, with self-assignment handled. A UUID text starting with sixteen Fs should stay text and report no bytes. A label built from a fresh buffer should compare equal to the constant. A non-ASCII card UID should come back unchanged. Binding several texts in one row and then resetting should store the right values.